Script commands that add, import or remove an item on an events file have no safe way to reach it. While the desktop program has the file open, a command that writes the file alone would clash with its saves. When no program runs, a start during the command's edit could treat the command as a running program. Commands should go through the running program with a one-line reply. With none running, they should edit the file under the same guard, and a start should wait for them.

Today the single-instance guard knows one kind of peer. The first program holds a lock file beside the events file and listens on a local socket named after it. A later start only asks the first program to bring its window forward (OnActivate) and then ends. A headless command needs more than that. It should send a request line to the running program and get back one line, "ok" plus an ID or "error" plus why. So I'm adding an OnCommand callback, which the main window wires to its item handling, and a static ReachForCommand.

ReachForCommand has three outcomes. The program replied. The lock is now the command's, and the command edits the file itself while holding it. Or neither happened within waitMs, with the reason in reply. The lock can be an empty fd where no lock file can be kept, matching a start that runs unguarded there. The lock a command holds has to be marked, so a start that meets it waits instead of asking a socket that nobody serves. Commands also wait for each other, and waitMs covers all of the waiting together. Tests should cover the replied path, the locked path with no program, two commands taking turns, a start waiting out a command, and running out of time.